When a run has finished, its figure stays in the window, but anything that redraws the background wipes it. That includes resizing the window, "Standard wiederherstellen" and the background commands. After a language switch the figure also keeps its legend in the old language. The finished figure should survive these actions: it should be drawn again in the window's current size, language and colours. It should disappear only when a new run starts or something else clears the surface.

Today HintergrundSofort returns early only while a run is active. Otherwise it fills the surface with black during the start phase or with the background colour, so whatever the last run left on screen is gone. retranslate updates the memo, the control panel and the input panel, but it never touches the picture, so a standing figure keeps its old legend. Every flip of the surface goes to dxDraw1_, and the form cannot tell a flip that shows the run's figure from one caused by a dialog clearing the surface.

The engine side will remember at Beenden whether the figure can be redrawn, using the same conditions as bildNachzeichenbar. It will also keep the run's element tables for that redraw. In the form I add a helper, stehendeFigurZeichnen, that asks the engine to redraw unless a run is active, the start phase is on, or no figure stands. HintergrundSofort calls it first and falls back to the plain fill only when it returns false. retranslate calls it as well.

I also need to drop the figure when some other code paints over it. I use a depth counter, engineTiefe_, around startDruecken's call to ausfuehren and around the redraw. The flip callback then drops the figure whenever a flip arrives at depth zero. This is simpler than tracking every caller that fills the surface.

Tests should cover several cases. A resize after a run keeps the figure. A language switch redraws its legend. A dialog that clears and flips the surface drops it, after which a resize gives a plain background. During the start phase the surface is still filled black.